The test helper that fakes a recording only ever produces one fixed pixel pattern, and it is always attached under the same made-up file path. The new export-range tests need more than that. They must compare exported images against the exact frame a given index should hold. Some tests want recordings whose frames look different, and some want a chosen source file name. Today each test would have to copy the pattern loop or write its own source. The fake source and document helper should allow custom frame content and a chosen file name, and tests should be able to build the expected frame directly. Existing callers must keep working unchanged.

Right now PatternSource::readFrame checks that n lies within m_first..m_last. It resizes the frame to m_width by m_height and then fills every pixel inline from PatternBlue, PatternGreen and PatternRed. MakePatternDocument always attaches that source under "/nonexistent/recording.bvf". The export tests compare written TIFF, BMP and DPX files against what frame n should contain, for example PatternFrame(n, 9, 5) against ReadTiffPage output. Nothing in the helper gives them that reference frame. Nor can they alter the content or the file name without a new source class.

I'll pull the fill loop out into a free function, PaintPattern(n, frame), which paints into a frame that is already sized. Because it reads frame.width() and frame.height() rather than the source's members, it also works outside readFrame. PatternFrame then just builds a Frame(width, height) and paints it. That keeps the reference and the source on one code path, so they can't drift apart. To allow custom content I'll use a std::function member called painter, defaulting to PaintPattern, instead of subclassing. Tests can then swap in a lambda without declaring a class, and readFrame keeps its range check and resize before it calls painter. A virtual hook would work too, but it forces a subclass per variation, which is heavier for one-off test content.

MakePatternDocument gains two trailing defaulted parameters, a painter and a fileName. The fileName default is the old path, so current callers behave exactly as before. The painter is moved into the source before AttachSource. I'll put them after frameRate and timeZero, which means a caller who wants a custom name must also spell out the earlier defaults. That is acceptable for test code. A caller could pass an empty painter, which would throw when called, but no test should do that.

I need the functional header included. Tests should pin down that the default source still produces the same pixels PatternFrame returns, so exported frames at the range ends and at zero match exactly. The new export tests do this for TIFF and BMP.